The Preferences menu item does not open any options dialog. It only stops the current page and saves the settings. Users need a real Options sheet with General, Wave and MIDI pages, reached from that menu item, so they can configure the program. Two settings also need to take effect. "Always on top" should keep the window above others. Losing the focus to another program should stop the sound unless the user chose to keep it playing.

Today the preferences command posts a stop to the page on top and calls saveSettings, and nothing more. I want App to stop the page, build the options sheet parented to the main frame, and run it modally. The sheet is then released and the settings are saved whether it was confirmed or cancelled. I hold the sheet in an App member so a test can get at it while it is open and check that it is null afterwards. I do not keep it as a local variable for that reason. The wave and MIDI outputs go to the sheet. If a Midi page exists, its own output is reused so the SoundFont is not loaded a second time. A fresh output is made only when no Midi page exists.

Next, the focus handling. A handler for application state changes stops the page on top on any state other than active, unless StopFocus is set or the app is ending. It is connected in initMainWindow, and so is the startup OnTop setting. Tests should check four things. The sheet is modal and parented to the frame. The page stops before the sheet is used. Cancelling leaves the settings untouched but still saves them. Going inactive stops only when StopFocus is false.